Several database test fixtures each copy the same setup: point a CDBClass facade at the test database's connection string, open it, and release it in TearDown. This boilerplate is duplicated in every facade test. It should live in one shared place so that connection handling stays consistent across tests and new tests get it for free.

ContactsTest derives from KelvaneDbTest. It overrides SetUp to call the base, return early if the test is skipped or has a fatal failure, then call UseConnectionString with m_connectionString and assert OpenConnection. TearDown calls ReleaseConnection(true, true) before the base TearDown. It owns its own CDBClass m_db. FacadeCommentsTest, DBClassScheduleTest, ClashViewDlgTest, FacadeTest, TimeSheetWritesTest and DBClassProjectsTest repeat the same pattern almost word for word. I'll move it into a shared FacadeDbTest fixture in tests/support/FacadeFixture.h that owns m_db and does the open and release. Each fixture then derives from it and drops its copy.

For ContactsTest, that means removing SetUp, TearDown and m_db and swapping the include. Its helpers, such as TypeId and EmptyAddressBook, keep using m_db and Exec from the base. Fixtures that insert seed rows in SetUp now chain to FacadeDbTest::SetUp first, so the facade opens before the seed runs instead of after. Those need a check that nothing depends on the old order. DBClassProjectsTest drops RefuseUpdates and its cleanup list along with its TearDown. Its tests probably rely on a shared helper now, which still needs a look. Existing tests on both back ends should pass unchanged.